The colour model accepts an infinite sample rate, or a huge finite one that becomes infinite as a float, and the processor's prepare step then sizes its smoothing ramp from it. Only finite positive rates should be used; anything else should keep the last working rate.

Right now `setSampleRate` casts the incoming double to float and stores it whenever it is above zero. NaN already fails that comparison. Infinity does not fail it, though, and neither does a double too large for float, which becomes infinite once cast. Such a rate gets stored, and every filter design then runs at it. `prepareToPlay` in the processor repeats the same `> 0.0f` test on its own. So for an infinite rate it goes on to take the floor of `0.0002 * colourModel.sampleRate` and cast that to int, and that value is meaningless.

I'd rather not just add `std::isfinite` at both sites. I want one public static predicate on the model that checks the float-converted value, and both places should call it. That way the processor's guard and the model's acceptance cannot drift apart again. The check has to run on the float, not the double, because the overflow only happens in the cast.

A test should confirm that infinity, a double just past float's range, NaN, zero and negative rates all leave the previous rate unchanged, and that a normal rate is taken. It should also confirm that the smoothing is left alone for an unusable rate.